The PDF page test that puts one picture in many boxes only places boxes on whole-point rows. Its photograph is also small, a 160×100 BMP. So it never checks that a picture is still written once for each turn when box edges round differently to device pixels. It also never checks the case where the source image is larger than its boxes. The test should cover both, so that any deduplication that depends on the drawn size or on downscaling is caught.

The test APictureInManyBoxesIsWrittenOnceForEachTurn builds forms whose rows sit at y = 10 + 34 * row. It draws the logo, the embedded mark and the photograph in each row, with the photograph turned on odd rows. Every row therefore lands on an integral offset, and every box probably maps to the same device-pixel size. The photograph is 160×100, so it is likely drawn near its natural size. That setup cannot expose a writer that keys images on the pixel size it ends up drawing or scaling to. Such a writer would produce several copies of one picture when edge rounding makes the boxes differ by a pixel. It would be most visible when a big source is scaled down.

I want to widen the inputs rather than add a separate test, because the existing assertions already check that each picture appears once per turn. I change the row step to 33.37 so successive rows' edges round up or down to a device pixel by turns. I make the photograph a 1600×1000 PNG so it is much larger than its boxes and gets scaled down. The change of format from BMP to PNG is probably incidental, though PNG keeps a large work file small. The comment above the test gets a sentence saying why the odd step and the large image are there. The expectation stays the same: one image object per picture per turn, whatever the rounding.